The rule for which device types get no VLAN tab (types 12, 13 and 271) is written twice. The management dialog has it, and the CLI configure command has it again. The two can drift apart, so the GUI and CLI might disagree about whether a device has VLAN settings. There should be one shared definition.

Right now the dialog has its own HasNoVlanTab in an anonymous namespace, and it disables the VLAN tab for types 12, 13 and 271. The CLI declares its own HasNoVlanTabType at the top of its file and defines it at the bottom with the same list. ApplyVlan uses it to refuse VLAN edits with "this device type has no VLAN settings". Those are two copies of one rule. I'll move the rule into the VLAN layout header, next to IsExtendedVlanGroup, as an inline predicate with the positive meaning, VlanTabOffered. That reads naturally in setEnabled, and it keeps the remark that Save still collects the view.

Both call sites need to invert their logic. The dialog passes the value straight in. The CLI refuses when the predicate is false. The readOnly refusal in ApplyVlan still runs first. A test should check that types 12, 13 and 271 return false and nearby values return true. It should also check that the CLI still refuses VLAN edits for those types with the same message.